Preset names can be very long or can contain line breaks, and the toolbar's preset combo box and its drop-down menu don't handle either well. A long name should show as a single line in the combo box and stop before the arrow rather than running into it. Each menu row should also stay on one line, cut off at the row's width, and the menu should not grow to whatever width the longest name asks for. A test with screenshots should pin this down so the toolbar stays usable whatever names users give their presets.

The preset combo takes the stored preset name as its text, and the popup menu is built from those same names. Nothing I know of stops a name from being very long or from holding newline characters, so both reach the toolbar as they are. Probably the look and feel sizes each menu item from the full text width, so one long name makes the whole menu as wide as that name. Probably the combo's text drawing lets a long name run under the arrow, and a name with line breaks could be laid out over several lines. The fix belongs in the look and feel. In the combo, the label should be a single line cut before the arrow. In the menu, getIdealPopupMenuItemSize should cap the width at a maximum the look and feel exposes (maxPopupMenuItemWidth), and drawPopupMenuItem should draw one line cut to the row.

I could clean names when they are saved or loaded, for example by collapsing newlines. But presets already on disk would keep their odd names, and the file would no longer match what the user typed. Doing it at draw time covers every source of names and leaves the stored data alone. That is also why the test writes the preset files straight into the preset folder with raw names instead of going through the save path.

For the test, I will write three preset files into the folder from cmn::getPresetFolder(). Each gets a uid and a name: one far too long, one with two line breaks, and one short. I set processor->currentPresetUid to the long one and then open the editor. The combo text should start with "A preset whose name". To check the arrow, I sample the combo's fill just inside its right edge. Every pixel in a strip from 12 to 3 pixels left of the right edge, keeping 4 pixels clear of the top and bottom, must then equal that fill. If a single glyph lands there, the name is running past where it should stop. That is stricter than a brightness heuristic, so I use ASSERT_EQ inside the loop and report the coordinates.

The menu is harder to screenshot, because opening it asynchronously on a real desktop makes the timing fragile. Instead I walk combo.presetMenu recursively with MenuItemIterator and expect four texts, which is probably the default entry plus the three files. I then draw those rows myself into an image with the look and feel's own drawPopupMenuBackground and drawPopupMenuItem. Each row gets the width that getIdealPopupMenuItemSize returns for a standard height of 30. That width must not exceed the maximum, which directly tests the cap. The second row is drawn highlighted and ticked, so the cut text is also visible in that state.

Both images go through keep(), one for the closed combo with a margin around it and one for the rendered rows, so a reviewer can look at the truncation. The capture reuses captureEditor with the menu-list colour 0xff17212b, as the earlier menu test does.

This also needs the includes for the look and feel, the preset folder helper and the framework keys that hold the uid and preset-name attribute names. The new rows use names that have no ellipsis logic of their own, so the cut must come from the drawing code and not from the data. I also need to check that the three-line name doesn't change the row height the look and feel reports.